When a destroy callback releases more than the object it was handed, DestroyAllObjects can hand some dynamic objects to it again, especially ones it leaves in place. The table teardown should give each object to the callback at most once in a single walk, whatever else the callback releases.

Today the dynamic walk in DestroyAllObjects notes the handle handed out and the handle of the next older object. After the callback returns, it looks them up again with FindDynamicLink. If the handed object is still there, it goes on behind it. If only the older one survives, it goes on from that. If that one is gone too, it starts again from the head. That restart is the fault. A callback that also releases the older neighbour sends the walk back to the newest objects, so any object the callback left in place because its load is under way gets handed out again. The numbered loop stops by comparing against the object behind the dynamic head, which also depends on what the callback did to the list.

Looking up handles after the fact cannot work. So I keep the walk's place with a marker linked directly behind the object being handed out, and carry on from whatever follows the marker. To support that I pull the unlinking out of FreeDynamicObject into a shared helper. The marker needs a liveness mark of 0 so that lookups that meet it treat it as an object that is not live. A nested DestroyAllObjects on the same table would walk over the marker and hand it to the callback, so the header has to forbid that. The numbered loop should stop on slot numbers instead. Tests need a callback that releases a second object, mixed with objects that are not live, and should check that nothing is handed out twice.